When a test talks to a simulator process that has already died, writing the control command to its pipe raises SIGPIPE, which kills the whole test binary instead of failing that one test. A dead simulator should make the control call throw an ordinary error, and it should keep doing so on repeated calls, so the rest of the suite still runs.

Right now WriteAll loops over ::write, retries on EINTR, and on any other error calls Fail with strerror(errno). That path never runs for a dead simulator, because the write to a pipe with no reader delivers SIGPIPE first and the default action ends the process. I don't want to ignore SIGPIPE process-wide, since that changes behaviour for the whole test binary and any other code in it. Instead I block SIGPIPE on the calling thread with pthread_sigmask around the write loop. The write then fails with EPIPE. Because the signal is blocked it stays pending, and it would fire once I restore the old mask. So on EPIPE I consume it with a zero-timeout sigtimedwait before restoring the mask. Then I call Fail with the saved errno, not the live errno, which the later calls may have changed. I include pthread.h for the mask call. Other errors still fail the same way, just after the mask is restored.

A test should SIGKILL the simulator and then call Control twice. Both calls must throw runtime_error. The second call checks that no pending SIGPIPE was left behind and that the mask was put back.